When two parties drive the instrument through the shared port at once, each on its own memory map (say an editor window and a total-recall send, each paced by its own timer), their traffic can break the instrument's framing. One engine's request, or a multi transmission's closing re-send of its parts, can reach the instrument while another engine's header-to-footer frame is still open. The instrument then answers or files data in the wrong place. A whole multi transmission should also not lock other engines out for its full length. Each voice frame must still go out whole, and requests must wait until no frame is open.

Today `queueEmpty` works out the frame marker itself. It runs `HeaderCtrl` and then `FooterCtrl` on the address bytes and tags the empty dump 1 for a header, -1 for a footer, 0 otherwise. `ContinueSend` then calls `m_port->open(this)` or `m_port->close(this)` from that tag. The tag depends only on whether the address looks like a header or a footer. It does not depend on which frame the dump belongs to. So the row that `queueStrageRow` queues for a whole transmission can probably be tagged as an opening frame if its address passes `HeaderCtrl`. That would hold the port for the entire multiple bulk, when only the per-item frames inside it need to be exclusive. The callers already know which role each dump plays, so guessing from the address is the wrong place to decide.

I'll make the frame an explicit argument. `BulkOutLibVce`, `BulkOutEditBufVce` and `BulkOutCategory` pass 1 for the item header and -1 for the footer. `queueStrageRow` passes 0, because the transmission's outer frame only encloses item frames, and other engines' frames may come between them. `SetBulkOutMidiHeaderFooter` is called with a bare address and has no such context. For that path I'll add a lookup over `m_outItems` and `m_currentVoiceItems`. It checks each item that has a header against its header and footer address ranges, byte by byte. Where low equals high, the byte must equal the base address. Otherwise it must lie between low and high inclusive. An address longer than any of the three arrays can't be matched, so it is rejected. Keeping `HeaderCtrl`/`FooterCtrl` would be simpler, but it brings back the same ambiguity.

The other half is requests. Elsewhere, requests get held while any frame is open, and the port keeps a list of the engines that are waiting. `ContinueSend` has to let those go at the right moments. First, when it sends a message tagged -1, the port is released once that footer has actually been written. Second, when a send ends, the port is released there too, because a voice missing a block stops queueing before its footer. The rule on `CBulkPort::release` is that it runs under the memory lock without the send-list lock held. So both calls go after the `m_sendLock` scope. I'll record in a local flag whether the footer was sent, rather than reading the message after the lock is dropped.

The multi's end is special. When the state is `StateMultiSend` and the cursor has run past the list, the engine re-sends its parts straight to the port, bypassing the frame bookkeeping. If another engine holds the frame, that re-send would cut into it. So in that case I return 1 before `flushLocked`, and the pacing timer simply retries later, the same way a queued message waits when `mayCarry` is false.

Edge cases to watch. `release` does nothing while any frame is open, so a release after an ended send is harmless when another engine still owns the frame. The waiting list is swapped out before the held requests are sent, because sending one can end a transfer and call `release` again. An ended send whose own frame never closed probably keeps the port claimed unless `flushLocked` or the stop path clears it. That needs a look, since with the frame still owned the release call here would not yet let waiting requests go.

A test should run two engines on one shared port, stepping them in turns. It should check that no message from one falls between the other's header and footer. It should check that a request or identity request issued during the other's frame goes out only after that footer, and that its reply still arrives. It should check that the multi's closing re-send waits for a foreign frame to close. And it should check that the whole-transmission header does not block the other engine between item frames.